The faction status page (attitudes, unclaimed silver) and the skill, item and object descriptions that turn reports carry are not kept with the map document, so they cannot be viewed afterwards. They should be kept, and shown in a panel and from the command line.

The extension chunk table, kKinds, maps each four-letter tag to how the chunk is kept. UNTX, EVNT and WAGE are per-turn parts with no writer or reader functions. The damaged-area tag is written and refused by dedicated functions. Faction status belongs to a turn, like wages and events, so I give it a FACT entry pointing at kFactionPart, with null writer and reader. The descriptions are different. A skill or item is described once for the whole document, not per turn, and they live in DocExtras as a References member. So REFS gets WriteReferencesChunk and ReadReferencesChunk from referenceschunk.h, the same way level widths have their own chunk, and no part pointer. Both entries go before the damaged tag, so that tag stays last in the table.

Elsewhere I need the chunk code itself, the CLI commands faction and reference, and the frame's two panels with their reopening. Tests should round-trip a document through both chunks. They should also check that a file without FACT or REFS still reads, and that unknown chunks are still kept.